The temp-directory, file read/write and environment-variable helpers live in the loader's firmware test support, in `tavra::loader::test`. Other test suites that only want a scratch folder have to pull in firmware support to get them. They should be shared test utilities that any test can use.

Right now the profile reader test gets TempDir and WriteFile from firmware_file_support.h and reaches them through the loader's test namespace. In ReadsFilesAndTreatsMissingFileAsEmpty they appear as test::TempDir and test::WriteFile. The generic helpers are moving to common headers under tests/common, in the tavra::test namespace. Inside tavra::loader, an unqualified test:: would still resolve to tavra::loader::test, so those calls would no longer find them. I'll include the common temp_dir and file_contents headers and add using-declarations for tavra::test::TempDir and tavra::test::WriteFile. I'd rather do that than spell out full qualification at every use.

The file still needs firmware_file_support.h, because test::DemoFile stays in the loader's test namespace and keeps its qualification. The other suites need the same treatment. In some of them, firmware_file_support.h can be dropped entirely. The history test can also switch its hand-written save and restore of XDG_STATE_HOME to ScopedEnv. The tests themselves don't change, so passing unchanged is the check.